The collector's "list=" figure in the GC statistics line is wrong. It takes every cell freed anywhere and subtracts that from the cells the Array natives added. When other host code fills and empties value lists, the figure drifts and can even go below zero. It should show only the Array natives' cells that are still live.

Today ArrayAdd and ArrayInsert bump a plain counter through CountArrayCellAdded(). GCStatistics computes "list=" as ArrayCellsAdded() minus ValueCellsFreed(). The two sides count different things: the subtraction uses every FreeCell, so any TValueList that other host code fills and frees pulls the figure down. Adjusting the arithmetic cannot fix that, because a freed cell carries no record of who added it. So I want the natives to pass in the cell they created. The list's Add and Insert probably return that cell; I need to confirm it. The cell goes into a set, FreeCell erases it from the set, and the live count is just the set's size. Erasing a cell that was never counted does nothing, so foreign cells cannot move the figure.

The header comment, the GC statistics comment and the GCStatistics call all change to the new name. One edge case: a freed address can come back as a host-code cell after a native's cell went, but the erase in FreeCell has already cleared it, so it is not counted again. The kernel test should check add, insert and set (+2 only), then delete (−1), then clear (back to the start). The Array is made first, because creating it may free reused cells. The collector test should add and free foreign cells and check that "list=" does not move, then clear $list and check that the figure returns to the first reading.